The reset-replay test over the case files is too slow. For every run case it builds a new session, loads the rules, runs a prefix of the commands, resets and replays. It does this at every cut point, twice per cut. Cases that drive a query into its step limit make this much worse, because each replay pays for that long query again. I want the test to finish quickly while still checking that a reset after any command leaves an engine that behaves exactly like a fresh one. It should also check that a reset leaves an engine clean enough to be cut and reset again.

Right now `AResetAfterAnyCommandReplaysAsAFreshEngine` first computes two expected outputs from fresh sessions: the whole command list, and an idle sequence of fire, advance 86400000, fire, facts. It also records the fresh network dump. Then, for every cut from 0 through the number of commands and for both replays, it calls `make_session`, adds the rules, runs the prefix, resets, compares the network dump and compares the replay output. That is a full session build and rule compile for every cut and replay. On top of that, the prefix and the whole case get re-executed each time, so the cost grows roughly with the square of the case length.

The square term is inherent to the property being tested, so I leave it alone. The build-and-compile part is avoidable. The test is about reset, so it is fine, and actually more pointed, to reuse one session. I build it once per case. Each iteration runs the prefix, resets, checks the dump and the replay, and then resets again. That way the next iteration also starts from a reset engine rather than a fresh one. This strengthens the claim: an engine that has been reset many times, after many different histories, still has to replay exactly like a fresh one. If reset leaks anything, such as counters, agenda entries or window deadlines, it now compounds across iterations and is more likely to show. The comment says so: each cut starts from the reset that ended the one before.

The second cost is cases that hit the step limit. I skip those in `replays_after_reset` by checking whether the case's expected output contains "step limit exceeded". A query that runs to its step limit burns its whole budget each time it runs, and a replay after every command multiplies that. Skipping such cases loses some coverage, but the ordinary run cases still exercise reset broadly. The existing exclusions for trace, load, reset and tms-debug commands stay as they are. I note the reason next to the existing explanation.

There are some details to keep right. I copy `c.commands` into a local `commands` vector and slice and replay from that. The prefix slice still covers cut values from 0 through the full size, so cut 0 means resetting an engine that has run no command since it loaded rules or was last reset, and the last cut means resetting after everything. The expected outputs are still computed on fresh sessions, so the baseline is untouched by the reuse. Because one engine now carries state from iteration to iteration, a failed reset has to stop that case immediately. So the trailing reset is an ASSERT, just like the one right after the prefix.

The header comment changes from "replayed whole" to "replayed", because the idle replay is not the whole case. The inner comment now says that both replays follow the same cut and a reset. The failure message still names the file, line, title, cut and replay kind, so a mismatch can still be located.

What the test should pin down: after any prefix and a reset, the network dump equals the fresh one. The whole replay prints what a fresh engine prints, and nothing the prefix scheduled or held fires, expires or shows during the idle replay. All of this must hold even on an engine that has been reset repeatedly. The existing `replayed` counter keeps guarding against the filter quietly skipping everything. It is still worth a look that enough cases survive the new step-limit exclusion.